The editor's views read and write the processor's shared state with no coordination. The piano roll is one of them: it paints from the processor's analysis hits, lane visibility and view zoom, and edits them from mouse handlers. Other threads can replace or change that state at the same time, for example when analysis finishes, state is restored, or an export runs. That can produce torn reads, crashes or corrupted edits. The piano roll's access to processor state should be consistent and serialised with the rest of the plugin, so painting and editing never see half-updated data.

Right now every entry point in PianoRollView reaches into the processor directly. That covers mouseDown, mouseDrag, mouseUp, mouseWheelMove, paint and refreshFromProcessor. They read analysisResult.hits, laneVisible and the zoom/axis state, and they mutate hits through HitViewMouse helpers, setVelocityFromY and TimeAxis::applyWheel. None of this is guarded. The processor now exposes stateLock, and the other views and controls are being moved onto it. That includes WaveformView, SlotRow, SlotRack, GrooveBrowser, the export code and the editor toolbar. The piano roll has to take the same lock, or it stays the odd one out and still races with whatever writes analysisResult.

I'll take a juce::ScopedLock on processor.stateLock at the top of each of those methods. I'd rather not lock around individual field accesses, because paint iterates hits repeatedly and the mouse handlers do read-modify-write sequences. Holding the lock for the whole handler keeps each one atomic relative to other writers. The lock is a CriticalSection, so it is re-entrant. Helpers like paintVelocityStrip and setVelocityFromY are called with the lock already held, and they could lock again without deadlocking, but they don't need to. Callbacks such as onAddHit fire while the lock is held. Anything they call back into that also locks is fine on the same thread, but I should check whether any of them block waiting on another thread that wants the lock.

The cost is that paint holds the lock for a full repaint. That is acceptable only if the audio thread doesn't take this lock, or takes it with a try-lock. That still needs a look. A test should pin down two things. First, concurrent replacement of analysisResult.hits while the view repaints and handles drags should not crash or produce inconsistent hit indices. Second, refreshFromProcessor's change detection should still report correctly.